The device tree panel does two jobs today. It shows and filters the device rows, and it also fetches the user's device list. For a cloud user that means calling the account service, retrying a failed fetch every second up to a fixed limit, and dropping stale replies. For the local administrator it means reading the local configuration. Because the fetching lives inside the widget, it cannot be reused or tested without building the panel. I want the list-loading behaviour usable on its own, with the panel only displaying rows and the waiting circle. The panel's existing settings and inspection accessors should keep working.

Right now MenuDevList holds all the loading state itself. That means the user name and token, the query path built from the service base plus QueryPath, the injected CloudRequest, a single-shot m_retryTimer, m_retryCount against m_maxRetries, m_pending, and a request serial. The serial makes only the newest reply count. sendCloudRequest bumps the serial and marks a request pending. With no request function set, it fails at once through getDevResponsed. Otherwise it posts "token=" plus the percent-encoded token, and it guards the callback with a QPointer and the serial. loadDevList branches on isLocalAdmin. It reads local devices for "Admin". It does nothing if no query path is set. In every other case it resets the retry count and sends. reloadDevList increments and resends until the limit, then resets the count.

None of this touches widgets, and that is the problem. The loading rules are tangled with the layout code, so testing retries or stale-reply dropping means constructing the full panel. I'll move this state into a DeviceListLoader QObject, owned by the panel, and have it emit a finished signal carrying an outcome. The panel keeps a private loaderFinished slot. That slot builds rows and removes the waiting circle. loadDevList and reloadDevList shrink to m_loader->load() and m_loader->retry(). The old timer wiring in the constructor is replaced by a single connection to the loader's finished signal. The query path constant should live with the account requests, as AccountRequests::DeviceListPath, since other account code builds requests too.

I considered leaving the fetch code in the widget and only pulling out a helper for the HTTP call. That would still leave the retry and serial logic, which is the hard part, welded to the GUI. A separate loader object keeps the timer parented correctly and lets tests drive it directly.

The public surface of MenuDevList has to keep working for existing callers and tests. The panel keeps setUser, setServiceBase, setCloudRequest, queryPath, retryTimer, retryCount and requestPending, all forwarding to the loader. The constants LocalAdmin, QueryPath, RetryIntervalMs and MaxRetries become aliases of the loader's and the account-requests values, and Done and CloudRequest become aliases of the loader's types. I'll also expose loader() so new code can go straight to it. In the header, m_dev moves up beside the new m_loader so the declaration order matches the initializer list. Config, CloudDevList, QUrl and QTimer includes drop out of the panel, and functional goes from the header.

Edge cases need to carry over unchanged. For the local admin, load must skip the network entirely. An empty service base means load does nothing. A fresh load stops any pending retry timer and restores the full retry budget. Once the budget is exhausted, the count resets. A missing request function counts as an immediate failure. A reply for an older serial, or one arriving after the pending flag has cleared, is ignored. A reply arriving after the owner is destroyed must not crash, and the loader needs its own guard for that.

Tests should check a few things. A failed cloud fetch should arm the retry timer, and each timeout should bump retryCount until MaxRetries and then stop. A second load while a request is outstanding should make the first reply a no-op. The "Admin" path should never invoke the CloudRequest. The body sent should be the token form field. The panel's waiting circle should disappear and its rows appear only after the loader's finished signal. Since MainWindow and AddDev are being slimmed down alongside this, I should still check that their remaining calls into the panel's setters compile against the forwarding versions.